The free-wheel caption check in this test fills a scratch list through a loop before comparing it. That hides a simple assertion behind bookkeeping. The check should read as one comparison of five consecutive one-second ticks against the expected captions, with the same strictness as today.

Right now the `tick` lambda advances `f.t.clock` by 1001 and returns `window.cmdFreeWheel->text()`. A loop calls it five times and appends each result to a `captions` QStringList. Only then does QCOMPARE check it against "Checking.", "Checking..", "Checking...", "Checking", "Checking.". The temporary list and the loop add nothing. The assertion is clearer if the five calls sit inline in a QStringList braced list inside the QCOMPARE. A short comment can say these are five seconds in order.

The one thing to get right is ordering. Each call mutates the clock, so the calls must run left to right. Function-call arguments would not guarantee that. Elements of a braced-init-list are evaluated in order, so the brace form is safe where a helper taking five arguments would not be. Both QStringList expressions need extra parentheses, because their commas would otherwise split the QCOMPARE macro arguments. The expected captions, including the wrap back to "Checking", stay exactly as before. The close and the `FreeWheelRunning`/`BoardInfoOpen` check after it are untouched.